The sources are formatted inconsistently. Some statements are wrapped at a narrow width even when they would fit on one line. Other lines run much longer than that. Include order also differs from file to file. This makes reviews noisy, because any touch by an editor or formatter reflows unrelated lines. I want the whole tree, including the atomic-save code and the tests, brought to one agreed format with a wider line length. Running the formatter afterwards should then change nothing. There must be no change in behaviour, only in layout.

In the file-saving code, several statements are broken across lines that would fit on one at the wider width we are moving to. In `temporaryPath`, the seed taken from `std::chrono::steady_clock` is split over two lines. So is the `sys.open` call that creates the temporary file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `existed ? 0600 : 0666`. The one-expression helpers `cannotSync` and `errnoOfWindows` are written as three-line bodies. Elsewhere in the tree, lines already run past the old width, so the current state matches no single rule. The cause is that no shared formatter setting has been applied across the project.

I am reformatting the whole tree in one pass with the wider setting, rather than only fixing the lines that bother me. Partial fixes would leave the next formatter run to produce the same scattered churn. Short functions may sit on one line, so `cannotSync` and `errnoOfWindows` collapse to single lines. Calls are joined when they fit. Lines that are still too long are split, sometimes inside a nested expression or list rather than at the outermost operator or argument list. The same pass touches other files. A trailing comment that made a line too long moves above its statement. The includes are sorted, so `recording_canvas.h` moves after the `library/` header. Long test expressions and the `getgroups` call are re-split. None of this may alter tokens. The errno checks, the open flags and modes, the counter mixing with the golden-ratio constant and the Windows process-id shift all stay exactly as they are.

The risk is a silent edit hidden in whitespace churn, so I will check that the result is whitespace-only apart from the include order and the moved comment. No new test is needed. The existing file-saving tests must still pass unchanged, including the concurrent-save and failure-injection cases. A second formatter run over the tree should produce no changes, and that is what a format check in the build should confirm.